The preview page's public methods are still named after the old form-designer events that once triggered them: clicks, double-clicks and mouse-downs on controls called Label8, Kacheln, Over0 and so on. Anyone reading the layout tests or the header has to know which widget each opaque name belonged to before they can tell what a call does. The methods that pick a scale mode, reset or take the margin, choose fonts, place a label, choose the background and open the page should say what they do. Behaviour, signal wiring and test expectations must stay exactly as they are.

Today PreviewPage exposes its actions under event-handler names. Label8Click(bool byUser) builds and shows the page. FullSizeClick, ScaleClick, RescaleClick, bmpCenterClick and KachelnClick select scale modes 0 to 4. UpDownClick takes the UpDown position as the margin, and Over0Click resets it to 30. ArtistDblClick and LaufzeitDblClick open the font chooser for Font1 and Font2. ArtistMouseDown handles right-click placement of a label, and Image1DblClick opens the background chooser. The names describe where the call once came from, not what it does. Tests such as the PreviewLayout suite read as "KachelnClick, then expect ScaleMode 4", which only makes sense to someone who knows that Kacheln is the tile button.

I plan to give each method a name that describes its effect. The mode setters become showFullSize, scaleBackground, rescaleBackground, centerBackground and tileBackground. The margin pair becomes takeMargin and resetMargin. The fonts become chooseTitleFont and chooseDetailsFont. The right-click handler becomes placeLabel, and the background chooser becomes chooseBackground. Label8Click becomes showSong, which keeps its byUser parameter. I considered adding the new names as thin forwarding wrappers and keeping the old ones. That would leave two spellings for every action and the old names would never go away. Since the callers are the page itself and its tests, a clean rename is simpler.

The widget object names stay as they are: "Image1", "UpDown", "Over0", and the accessors Kacheln(), Image1(), UpDown(), OverR(), OverB() that the tests use to reach controls. Those identify widgets, not actions, so renaming them is a separate question. The settings-facing calls SetOverscan, Overscan, ScaleMode, SetFont1/SetFont2 and SetLabelPosition are already descriptive and do not change.

Several places have to move together. The header declarations and their comments need updating, including the comment on the margin pair that names both methods. BuildControls connects the five layout buttons, UpDownControl::Clicked, the Over0 tool button and PreviewImage::DoubleClicked to these slots, and it ends by calling Label8Click(false). The switch inside Label8Click re-applies the current mode by calling the four non-tiling setters, and tiling is deliberately left alone in its default branch. The file-focused tests call ScaleClick, bmpCenterClick, Label8Click and Image1DblClick. The layout tests call every mode setter plus Over0Click and Label8Click. The PreviewHost comment mentions the page-opening step by the old name, so its wording needs to follow. Other callers, such as a toolbar action or the host that opens the page by user request, probably exist elsewhere and still need a search so nothing is left calling a removed name.

The edge cases are behavioural and must not shift. Leaving tile mode reloads the picture file, so tileBackground followed by showFullSize has to restore the 300×200 picture. Building the page re-applies the stored mode but not tiling. Resetting the margin returns both Overscan() and the UpDown position to 30. A stored margin outside the arrows' range still sets the bars. Because the switch in the renamed showSong now calls the renamed setters, I need to check that every case still maps to the same mode constant.

The existing tests are the right pin. Every geometry and pixel expectation stays identical, for example QRect(112, 0, 592, 480) after scaling a 352×240 picture, QRect(22, 0, 682, 482) after rebuilding with an 800×600 one, and ScaleMode() equal to 4 after tiling. The only edits are the method names. If the suite compiles against the new header and passes unchanged, the rename has altered nothing observable.